A newly created converter is only partly configured at first. Its socket, data type, map offset filter and range check are applied after construction, so a converter's constructor cannot depend on them. The goal is for every converter to receive its full configuration when it is created, through both the injected creator and the factory, so it is never usable half-configured.

Right now NodeManager::CreateProcessor builds the converter through creator_ or factory_->CreateConverter with only the wire type, the topic and, for the factory, the client channel. Afterwards it calls SetSocket, SetDataType, SetMapOffsetFilter and SetRangeCheck on the result. That sequencing means a constructor can't act on the offset filter or range check, and any other creation path has to remember all four setters. I'll gather these values into one setup value from packet.socket, packet.header.type, mapOffsetFilter_.get() and rangeCheck_. I'll pass it to both creator_ and CreateConverter and drop the post-construction setters here. Adding more arguments to each constructor would be the other route, but one struct keeps the signatures stable as fields grow.

Every concrete converter then has to forward the setup to the PubConverter base, and the factory's creators need the new argument. I'm defaulting the setup parameter in the constructors so existing direct constructions, probably in tests, still compile. The setup holds only a raw pointer to the offset filter, so the filter still has to outlive the converter, as it already must. A test should check that a converter from CreateProcessor reports the packet's socket, data type, filter and range check, through both the creator_ path and the factory path.